Case-insensitive name matching is written out by hand several times across the project. There are local helpers with different names, plus inline lowercase loops, covering record field lookup, the "true"/"false" string-to-bool conversion, parameter and member lookup, and duplicate-name checks. These copies can drift apart. One shared definition of how names compare and fold is wanted, so every part of the code treats names the same way.

In this file, `EqualsNoCase` compares sizes and then the `std::tolower` of each byte, cast through unsigned char. `RecordValue::Find` uses it to find a field by name, and `Variant::ChangeType` uses it to read "true" or "false" from a trimmed string when converting to Bool. The same logic is copied elsewhere. There is a `SameName` in an anonymous namespace, an `EqualNoCase`/`Lower` pair in the type library parser, a `Fold` in the device code, and inline lowercase loops in `Call::ObjectArg` and `BoundObject::Key`. I am putting the comparison and the folding into one header, `NameCase.h`, as `automation::SameName` and `automation::FoldName`, and deleting every local copy.

I could keep one of the existing helpers and export it. But they live in different anonymous namespaces and some take `std::string_view`, so one neutral header in the `automation` namespace is cleaner. Behaviour should stay byte-wise ASCII folding. It must not become locale-aware, because map keys built with `FoldName` have to agree with `SameName`. Here the calls pass std::string and string literals, so the shared signature probably needs to accept `std::string_view`. Tests should pin down a few cases: record field lookup ignores case, " TRUE " converts to Bool true, strings of different length never match, and folded object-argument keys still resolve.